The window player is bound to the whole main window. It reaches into the window for its panels, its list view, its typing keys and its scene editing. It also looks up its actions by old string names such as "taFullscreen" or "saPlayStop". A misspelt or renamed name is only found at run time, when the lookup yields nothing. I want the player to depend only on what it actually uses, and to refer to its actions by checked identifiers. That makes the main window easier to split, the player easier to test, and a wrong action a build error.

Today `WindowPlayer` takes a `MainWindow &` and goes through it for nearly everything. Preferences and actions come from `window_.app()`. Status goes to `window_.infoPanel()`. The backdrop is given `window.listPanel().view()`. A mouse press calls `window_.chooseScenePicture()`, editing toggles `window_.typingKeys()`, and the constructor plants the video area with `window.videoPanel().setVideoWidget(frame_)`. Each action is fetched with `actions().find(QStringLiteral(...))` or `findSuper`/`findToggle`, and the result is dereferenced without a check. The move table `kMoves` holds `const char *` names. So the player pulls in file-list, info-panel and main-window headers, and a stale name becomes a null dereference.

I will give the player a `Host` bundle instead of the window. It holds the widget that parents it, the place where the video area lives, the keys the backdrop passes on, the `ActionList` and the `Preferences`. It also carries callbacks: `commandRunning`, `showStatus`, `showVolume`, `refreshActions`, `pictureClicked` and `takeTypingKeys`. This lets the player drop its includes of `mainwindow.h`, `videopanel.h`, `fileinfopanel.h` and `filelistview.h`. I could instead keep the window reference and only switch to typed lookups. That would leave the coupling the split of the main window is meant to remove, because scene editing and other pieces are being moved out alongside it.

Actions will be named by `ActionId`. Plain lookups go through `action(id)`, which returns a reference, so the null case disappears. `toggle<Id>()` and `super<Id>()` are used where the kind matters. `kMoves` becomes a `constexpr` array of `ActionId` and `PlayerMove`. The binding loop casts `action(id)` to `SimpleAction &` to set `onExecute`, because the ids are runtime values there. That cast is only sound if every move is a one-state action, so I add a `static_assert` with `std::ranges::none_of` and `isTwoState` to catch a mistake at compile time. The loop in `setFullScreen` that closes the settings and about panels also iterates ids rather than strings. The fullscreen screen lookup and `activateWindow` now use `host_.widget`.

One behaviour moves out of the player: the constructor no longer calls `setVideoWidget`. It only creates the `VideoArea` under `host_.videoPlace`, so the main window has to install it in its video panel itself. I need to make sure that happens, or the picture will have no place in the layout. The main window also has to build the `Host` and route its callbacks. `showStatus` goes to the info panel, `pictureClicked` to scene editing, `takeTypingKeys` to its `TypingKeys`, and the backdrop keys to the list view as before. The `onLeaveAsked` lambda and the re-execution of fullscreen in `loadPending` keep toggling the same action, now by `ActionId::FullScreen`.

Every `window_.app().preferences` becomes `host_.preferences`, and every `window_.refreshActions()` becomes `host_.refreshActions()`. The inverted checked-state trick in `applyPreferences` for the display action stays exactly as it is. Other callers that used string names change too. The player test's `execute` helper takes an `ActionId`, and `actionOf` is called with `ActionId::FullScreen`. Failure messages print the action's `name()`, since an id has no readable text.

The tests should pin down that each move id still lands on the same frame, that the scene jumps do too, and that the track bar and the info panel timecode follow. Fullscreen should still pass keys to the list and leave cleanly. These show that the host callbacks are wired to the right panels and that the video area is still placed after the constructor stops placing it.